Reading and writing device settings tables currently happens without any verification option, so transfers cannot be checked. Both the read path and the write path should honour the transfer's verification setting, keeping reads and writes consistent and making settings transfers more trustworthy.

Today ReadSettings calls ReadTable(session_, table, payload) inside RepeatWhileRetry. WriteSettings takes a different route. It builds a device line with table.BuildDeviceLine() and hands it to WriteObject. So writing a table goes through a generic object writer and skips any table-level handling. Neither call carries a verification flag. I want both paths to pass the transfer's verification state, via Verified(), down to table-level helpers. For writes, that means a WriteTable(session_, table, verified) helper to mirror ReadTable. Another option is to add a flag to WriteObject, but that generic routine probably has other callers that should not change. A dedicated WriteTable keeps the line building and the verification together, next to ReadTable.

The retry, skip and EndsRun handling stays as it is. WriteTable must still return a DialogOutcome, and ReadTable needs the new parameter. I still need to check ReadTable's other callers and what Verified() reads. Tests should cover both verified and unverified runs. In particular, a verification mismatch during a write has to lead to retry or skip and get counted in errors.